The DST frame writer takes an optional `check` flag. Without it, the writer puts out the given fields as they are and codes the audio only when it can. That makes two ways to build a malformed frame: the whole-frame writer and the header writer. I want one clear path. Writing a whole frame should always validate and throw std::invalid_argument on a description the syntax forbids. Bad frames for tests should come only from the header-only writer, and its behaviour should be documented.

Today write_frame accepts a defaulted `check` argument and passes it on to write_header. When check is false, it writes the header fields unvalidated and then tries to code the audio, "only if it can". That half-checked path mixes two jobs. A frame whose description is invalid can hardly carry meaningful arithmetic-coded audio. Meanwhile write_header already exposes `check` for tests that build frames bit by bit. So I'll remove the parameter from write_frame and have it always call write_header with true. encode_frame then no longer passes the explicit true.

The write_header comment needs to say what the unchecked mode does. With check set, it throws std::invalid_argument on anything the syntax forbids. Without it, it writes every field as given, cut to its width, so that tests can produce each kind of bad header. Any test that calls write_frame with false probably still needs a look, and should move to write_header plus hand-built tails. A test should pin down two things: write_frame throws on an invalid description, and unchecked write_header emits out-of-range fields truncated to their widths rather than rejecting them.